When a record block arrives with a bad checksum, the program asks the recorder for it again (0xE8) straight away. The rest of the damaged block, or stray bytes after it, may still be on the line, and they run into the block the recorder sends again, so one bad block can spoil the next. Uploads already wait for the line to fall quiet before asking again. Record reads, whether during the record list or a record read, should wait the same way. Upload behaviour must stay as it is.

Today UploadJob handles a damaged block with its own machinery. BlockDamaged discards the frame, drops pending bytes, sets damaged_, notes lastByteMs_, restarts the block timer and starts its own quietWatch_ timer at a quarter of kInterByteGapMs. While damaged_ is set, FrameLength returns 0 and BytesTaken moves lastByteMs_ forward and drops whatever came. QuietWatch pulls in waiting input, and once nothing has arrived for kInterByteGapMs it clears damaged_ and calls AskAgain. The record paths have nothing like this. HandleReadingRecord sends BlockReply(kReplyResend, b[129]) immediately and re-arms its deadline. RecordProbe::TakeRecordBlock sends the resend immediately and restarts the block timer.

The quiet wait is not really upload logic. It is a property of the line: drop every byte until the gap passes, then act. I could copy the damaged_ and quietWatch_ pattern into RecordProbe and into SerialLink's record read, but that would mean three copies of the timer, the byte dropping and the state check. The bytes also arrive in SerialLink::TakeArrived, which is the natural place to drop them before any framing happens. So I am moving the mechanism into the link. LinkContext gets WhenLineQuiet, which takes a callback, and waitingForQuiet(), plus a small helper that sends the record resend with the checksum byte once the line is quiet. SerialLink owns the timer, lastByteMs_ and the pending callback. TakeArrived refreshes lastByteMs_ and drops pending bytes while a callback waits. QuietWatch runs the callback once the gap has passed.

UploadJob then shrinks. damaged_, lastByteMs_, quietWatch_ and QuietWatch go away. BlockDamaged still discards the frame, records damagedFlag_ and restarts the block timer, then hands AskAgain to WhenLineQuiet. PartialFrameDropped, TimerSend and TimerFail ask link_.waitingForQuiet() where they used to test damaged_. FrameLength no longer needs its early return of 0, because the link drops those bytes before they are framed. FailUpload and Reset stop clearing state that no longer exists.

The old QuietWatch stopped if the link had left Uploading. In its place, Enter clears the pending callback whenever the state byte changes, and ToIdle now goes through Enter. That means FailUpload's ToIdle also drops the wait. Reset and Cancel no longer touch the wait directly, so I still need to check that every path through them changes state. Otherwise a stale AskAgain could fire. The record paths now discard the bad frame before waiting. The record read no longer re-arms its deadline and the probe no longer restarts its block timer, so a line that never falls quiet still runs into the existing timeouts. TakeRecordBlock needs the frame as a span for DiscardFrame, and its caller passes frame.

One subtlety: QuietWatch moves the callback out and nulls quietThen_ before calling it. The callback may itself call WhenLineQuiet or change state, and it must not find the old callback still set. TakeWaitingInput inside QuietWatch can also drop bytes and refresh lastByteMs_, so the check for a callback and the gap comes after it.

Tests should cover these cases. After a damaged upload block with trailing bytes, no 0xE8 goes out until kInterByteGapMs has passed with no byte, and the trailing bytes are never framed. A partial frame dropped during the wait does not trigger a second ask. TimerSend stays silent during the wait, and TimerFail fails once the retries run out. A state change during the wait cancels the ask. For both the record read and the record probe, a bad checksum produces a single 0xE8 carrying b[129], sent only after the line is quiet, and a good block that follows is accepted.